The collision-file walk copies the text of every name entry into its own string. A file whose name table holds millions of short names therefore costs memory many times its own size, even though the walk promises only O(size) bytes. Looking up a record slot's name also scans every entry, so building rows for all records grows with the table size times the record count. Memory per name entry should stay small and fixed, whatever the file contains. A slot's name lookup should take constant time. The answer must stay the first entry read with that slot.

Today the name-table walk finds each entry's zero byte with memchr. It then builds a NameEntry holding a std::string copy of the text and pushes it into layout().names. A one-byte name plus its zero byte and nineteen field bytes costs a whole std::string object, plus any heap block the string needs. So the bytes held per entry can be several times the bytes read. nameOfSlot is a linear scan that returns the first entry whose slot matches, and the row builder calls it at most once per record slot.

My plan is to store only the offset and the length of the name. Callers read the text from the file bytes they already hold, through a small accessor on NameEntry. That makes the entry a fixed-size struct, and a static_assert can pin the header's promise that an entry takes at most 32 bytes against a smallest entry of 20. For the lookup I will fill a fixed array of maxRecords indices while walking, set to noName unless a slot has an entry. I only write an index when the array still holds noName, so the first entry read keeps its place. Entries whose slot is negative (-1 means none) or at or above maxRecords are skipped. nameOfSlot then returns null for those slots. That matches the old scan for every slot a record can have. The only difference is that the old scan would have found a name for a slot below 0 or from maxRecords on. A per-slot array is cheaper than a map and needs no allocation, because the slot range is bounded.

Other code has to change with this. The row code's nameOf now needs the file pointer to read the text, and the fuzz checks switch from text to length and the accessor. The fuzz target should check two things. Each entry's bytes lie in the buffer and contain no zero before the terminating one. nameOfSlot must agree with a linear first-match scan for slots -1 through maxRecords, with null at both ends.